Element type codes are spread across per-class static constants such as CZuData::kTotalDlfType, kEtaMatrixType and CHSEAResultData's own kElementType. The same code shows up under different names depending on which class you reach through, so finding what a number means is awkward. We want one shared, clearly named set of element type identifiers used consistently by the model code and the tests.

Right now each class exposes its own type constants. CZuData has kEtaMatrixType, kModalDensityType, kWaveNumberType, kClfType, kTotalDlfType, kIntrinsicDlfType and kClfDlfMatrixType. CSEAModelData uses kParameterFolderType and kParameterVectorType, and CHSEAResultData uses kElementType, kInputPowerType and kModalEnergyType. Lookups like ChildOfType, FindOneChild and the GetType() comparisons in GetClf, GetTotalDlf and GetIntrinsicDlf all take these. The parameter folder and parameter vector names also hide what they really are: I mean to map them to the shared FunctionGroup and ModalEnergy identifiers. I should check that those values match the old constants, or existing files and lookups stop matching.

I'll move every caller over to a single ElementType namespace of integer values, not an enum class. FindOne, FindOneChild and the constructors still take int, and the test still compares GetType() against literals like 70. A scoped enum would force casts everywhere. The element-tree tests move over too: MakeMixedTree builds the eta, modal density, CLF and DLF children with the new names. The depth test should still find nothing for TotalDlf at depth 1 and find "dlf" at depth 2 and at -1. FindOneChild(EtaMatrix) on the root should still return null, since eta sits under the data node. Those results do not pin down that the values themselves have not changed, since the tree is built and searched with the same new names.